The lens calibration's failure threshold, failedMedianError, is quietly rescaled by each test image's width relative to a 2912-pixel reference. Users who pass --failed-median expect a plain pixel limit that means the same thing on every image. The threshold should apply as given, and the docs should say so.

At the moment, calibrateLens sets each pair's limit to options.failedMedianError times max(1, testCamera.cols) divided by kReferenceWidth, which is 2912. The median reprojection error it compares against is measured in the test image's own pixels. So a pair from a smaller image gets a tighter limit and a pair from a larger image gets a looser one. That scaling is invisible unless you read the option comment or the usage text. I'll make limits[i] just options.failedMedianError, in pixels, and remove kReferenceWidth because nothing else needs it. Keeping the scaling and explaining it better is possible, but a bare pixel threshold is easier to reason about and matches how the flag reads.

The comment on CalibrationOptions and the tool's usage text both describe the 2912-px scaling and need rewording. The agreement test that uses the limit, 1.5 times the own-registration error plus a twentieth of the limit, will shift a little too, since it now works from the unscaled value. A test should check that a pair whose median is just above failedMedianError is left out, whatever its image width.